Several test files each carry their own private copy of the same small helpers for reading a whole file as raw bytes, and some also for writing one. The project-tree test has yet another variant under a different name, ReadFile, defined as a static member of its fixture. These copies say the same thing in slightly different ways and have to be kept in step by hand. The tests should instead share one common definition of these byte-level file helpers, with no change to what any test checks. Keeping it in one place should make new tests simpler to write.

Right now the project-tree fixture defines a static ReadFile that opens a path with std::ifstream in binary mode and returns its full contents through istreambuf_iterator. At least three other test files each define ReadAll, with the same body, plus a WriteAll that truncates and writes bytes in binary. The behaviour is the same everywhere; only the name and the place differ. The cause is that each test grew its own helper, and nothing shared existed under support/ for file bytes, even though data_fixture and scripted_host already live there.

I'll put ReadAll and WriteAll in one support header, support/files.h, and include it from each test. Then I delete the local copies. I pick ReadAll over ReadFile because most callers already use that name, so only the project-tree test needs call sites renamed. There are four of them, all in HistoryListsPerKindMostRecentFirst, comparing Str1.ini and Str4.ini contents. Keeping binary mode matters. Those tests expect exact "\r\n" line endings and GBK bytes from G(), and a text-mode read could translate line endings on Windows and break the comparisons. The shared helpers have to be declared inline (or defined in a source file), since several translation units include them and the old copies sat in anonymous namespaces or as class statics. They should also live in takeoff::testing so the unqualified calls still resolve. Any file still holding its own ReadAll in the same namespace would clash once the header is included, so I need to check every user.

No new test is needed. The existing assertions already pin the behaviour down: the history files must still read back byte for byte, most recent first, and the summary table must leave Str4.ini unchanged. The suite compiling and passing as before is the check. I should also look at whether the <fstream> includes in these files are still needed.